A switch's web server can refuse the stored user/password pair in ways the client does not treat as a refusal today. A login answered HTTP 401 with no readable code, such as an HTML page, is taken as "switch offline", so every status pass sends the same pair again until the computer is locked out. The same happens when an ordinary request signed with the pair gets a 401 carrying a code of the switch's own. These replies should count as a refusal of the pair, held without a code, so that no window or pass sends it again.

One exception matters. A 401 that only means the saved nonce is stale should still be answered once with the fresh challenge. A 200 or 500 page without a code should still count as "try later".

Today `takeLoginAnswer` reads only the body. If the body has a non-zero code, the pair is refused (state 2) and 60093 or 60094 is kept as the refusal. In every other case the switch is taken as offline (state 0) and the function returns 0. The HTTP status is never looked at. So a 401 whose body is a web page, a string code or broken-off JSON leaves the pair looking untested, and the next pass sends it again. That is exactly how a lock-out builds up. Non-login requests have a similar gap. In `restRequest` and in the re-call inside `restFulCallWithAuth`, a 401 with a code the client does not know goes through `refusedState`. That path does not hold the pair refused, so a window's next request signs with it again.

I'll have `takeLoginAnswer` take the whole `CCurlClient`. A code still wins as it does now. If there is no code and the status is 401, the pair becomes refused without a code, and the function returns `RC_CLIENT` so callers can tell this case from "said nothing". Any other reply without a code keeps state 0 and returns 0. This keeps the 200 and 500 pages as retryable failures, and the window tests expect exactly that: `RC_CLIENT`, state 0, nothing held by the manager. I considered keying the whole decision on the status alone. I rejected that because a success body is read as success whatever the status (the renamed `successWithUnauthorizedIsSuccess` test pins this), and a code must still be preferred to the status.

The risky case is the first login in `loginSwitch`. A Digest signed with a nonce saved by an earlier start can be answered 401 without a code. Marking that as refused would wrongly hold a good pair. So when the first reply is a 401 without a code and carries a usable challenge, I treat it like `RC_CHALLENGE` and re-call once. "Usable" means a `WWW-Authenticate` header that `parseWwwAuthenticate` accepts with a non-empty nonce, checked on a copy of auth so the real record is left alone. Without such a challenge, answering would mean signing with empty values, so that 401 falls through to `takeLoginAnswer` and refuses the pair. If the re-called login is again a 401 without a code, `restFulCallWithAuth` reports `RC_CLIENT` for it, the same way any login refused like that is reported.

For requests other than the login, I'll add a predicate for "401 with a non-zero code that is not an auth code". That leaves out success, the challenge and login-needed codes, 60093 and 60094; I still need to confirm exactly which codes `isAuthCode` covers. Both `restRequest` and the non-login branch of the re-call mark the pair refused without a code and return `RC_REFUSED`. The window then marks the manager at once. In `restRechallenge`, a relogin ending in state 2 with anything other than 60093 or 60094 already becomes `RC_REFUSED`. The new 401-without-code result lands there too, so only the comment needs updating.

Edge cases to watch. A garbage body with 401 on a non-login re-call has no code, so it must keep its old handling (60002, state 1) and not become a refusal. A dropped connection stays `RC_NETWORK` with nothing held. The lock-out is still reported as `RC_LOCKED`.

The tests should cover several things. The recall table needs a status column and rows for 60123 with 401 on GET and on POST, giving `RC_REFUSED` and state 2, plus an unreadable reply with 401 that stays 60002 and state 1. The window relogin test becomes data-driven over five answers: an unknown code, a lock-out, no answer, a 200 page and a 500 page, each checking the result, the window's state, the manager's cause and the saved refusal. The config tests should check that the saved "refused" key matches the refusal.